The test driver's scenario tables are harder to read than they need to be. Each row of the plain scenario table begins with the exit status and only then gives the expected console text. A reader has to match a bare number to its meaning before reaching the long, readable part of the row. The loop over the two-programs, unplug and hang checks works out each check's name with a chain of pointer comparisons, so adding a check means editing two places that must stay in sync. Make each row and each check's name easy to read and maintain, with no change to what runs.

Right now plain_scenario declares name, then status, then console, packets, detail, and the optional apart and windows_too fields. Every row in PLAIN_SCENARIOS is aggregate-initialised in that order. The result is rows like "complete", 0, COMPLETE, where the status comes before the console expectation. The three checks after the plain loop are taken from a braced list of function pointers. Each check's name is then recovered with a nested ternary that compares the pointer against two_programs and unplug and falls back to "hang". That works, but the name list and the pointer list are separate, and the fallback would mislabel any fourth check added without updating the ternary.

For the table I am moving console ahead of status in the struct and reordering every row to match. Because these are aggregates, the member order and the initialiser order must change together, or every row breaks. The only initialisers affected are in PLAIN_SCENARIOS. The plain function reads the fields by name, so swapping the declaration order changes no behaviour. The trailing defaulted members stay where they are, so rows that give apart or windows_too keep working. Other code that brace-initialises plain_scenario positionally would also need a look, but I expect the table is its only user.

For the checks I am pairing each name with its function in a small local struct named_check and looping over a braced list of those. That puts the name and the pointer side by side, drops the ternary, and makes adding a check a single entry. I considered a std::pair, but named members read better at the call site. The first element is written as named_check{...} so the braced list deduces its type, and the rest are plain braces. Each check still runs once with its bare name and once with the "windows_" prefix, as it does now.

Nothing visible should change. The same scenarios should run with the same names, exit codes and console expectations. The test is that the driver builds and produces identical results, with every plain scenario present under the names it has now and every named check present under both names.